Building with clang, the libusb_set_option implementation produces a -Wvarargs warning. The warning comes from va_start being applied to the enum parameter that comes before the variadic arguments. We want a clean clang build that does not change libusb's public signature or its runtime behaviour.

libusb_set_option follows libusb's own prototype, where the last named parameter before the ellipsis is an enum libusb_option. For LIBUSB_OPTION_LOG_LEVEL the code calls va_start on option, reads the level with va_arg as an int, and then range-checks it against LIBUSB_LOG_LEVEL_NONE and LIBUSB_LOG_LEVEL_DEBUG. Clang warns under -Wvarargs because calling va_start on a parameter whose type undergoes default promotion is formally undefined. In practice the enum has int range and is passed exactly like an int on the ABIs this code targets, so nothing behaves wrongly.

Changing the parameter type would break compatibility with libusb's declared signature, so that is not an option. Disabling the warning for the whole build would also hide real varargs mistakes elsewhere. Instead I wrap only the va_start call in a clang diagnostic push, ignore and pop, guarded by __clang__ so other compilers see unchanged code. I also add a comment explaining why the suppression is acceptable. The test that matters is a clang build with warnings enabled staying clean, while the log level handling keeps working exactly as before.